The SHM transition reader ranks event time stamps with its own sort-and-deduplicate code, while other readers probably need the same ranking and should share one routine. A hostile transition file can also still claim a large amount of byte-stream and toggle work. Times should be ranked consistently across readers, and the per-file work ceiling should be lower.

Today `read_transitions` decodes every record into `events_`, where each event's `index` holds a raw time. It then builds its own `times` vector from 0, the scaled end time (`end_time * unit / 1000`) and every event time. It sorts and deduplicates that vector and rewrites each `index` as its rank via `lower_bound`. That ranking is generic, so I want this reader to use the shared `place_times` helper, which presumably lives with the scan-common code, rather than keep a private copy. To get the end time into the ranking, I push a sentinel event carrying it, let `place_times` rank everything and return the times, then pop the sentinel so it never reaches `store_.set_many`.

One thing to check: the old code always seeded time 0. The sentinel carries only the end time, so I need to confirm that `place_times` includes 0 itself, or that starts are still covered by `zero_unknown_starts`. I am also halving `kMaxTransitionWork` to `1 << 19` to tighten what one hostile file can cost. A test should pin down the remapped indices, including an event that falls exactly at the end time, and that the sentinel never shows up among the stored events.